Several tests need an address where nothing is listening, so that a fetch is refused. Each test builds one by hand from a server it starts and stops at once. That boilerplate is repeated across the suites. These tests should get a refused address from one shared place that reads plainly.

Today this bridge test opens a scoped block. In it, it starts a `ScriptedServer` with an empty `Script`, keeps its port, and lets the server go out of scope. It then writes "127.0.0.1:" plus that port as the suggest and search host. The same five or six lines appear in the research, fetch, main window and HTTP client tests. Sometimes the result is a bare host, sometimes a full URL. I want one `ClosedPort` test helper, kept beside the scripted server in net/support. It should give `Host()` for host flags and `Url()` for fetches.

Sharing one helper also means there is a single place to decide how a refused port is obtained. I should not copy the server trick into each caller. In this file the change is small. I include the new header, declare a `const ClosedPort`, and take `closed_port.Host()` for both hosts. The silent held server and the top host stay as they are.

The test should still pin down two things. A refused suggest or search page answers 502 with its reason. A stop still ends the bridge while the silent fetch is held.